The SRTM tile-name parser only checks that the file name has at least seven characters, so a malformed name such as "N47E0110.hgt" is probably read as tile N47E011. Such names should be rejected. Names with longer suffixes, like "N47E011.SRTMGL1.hgt.zip", should still be recognised, so downloaded tiles keep working.

Today srtmTileCorner strips the folder, and its only length check returns false when the name is shorter than seven characters. It then reads the hemisphere letters and the digit runs from the first seven. Judging from the length check and its comment, nothing looks at what comes after position seven. A longitude with an extra digit would then pass silently and give a wrong corner. I don't want to require an exact ".hgt" suffix, because the SRTMGL1 download names carry ".SRTMGL1.hgt.zip". The rule I'll use is simpler: the tile code must either end the name or be followed by a non-digit. A bare seven-character name still passes.

The header comment should list the zip form as an example, and the in-code comment should state the new rule. Tests should pin down three things: "srtm/N47W122.SRTMGL1.hgt.zip" parses, with a folder and a western hemisphere; "N47E0110.hgt" is rejected; and the existing cases keep their results.